Approximate keyword extraction is slow on long texts: the edit search starts from every text position and walks the trie even where no keyword could possibly match at the threshold. I want the approximate scan to skip positions it can rule out up front, with results identical to the unpruned search. The per-threshold work this takes should not make short texts slower, should be reused across calls with the same threshold, and must be safe when many threads extract with one processor at once. Leftover handling of trie keys above 255, which never match text, should also be tidied away.

Today `build_nodes` already skips every child whose trie key is above `kMaxByteKey`, so nothing under such a key is copied. Yet the key push still maps those keys to `kWideKey`, and `map_slots` still skips nodes with `kNoSlot` and children with `kWideKey`. Neither case can occur any more: every copied node is reached from the root through byte keys, so every node gets a real double-array slot. I am dropping `kWideKey` and both checks, and updating the comments to say that all copied nodes are slotted.

The larger need comes from the search side. It gains a piece filter that proves some positions have no candidate, and a rule that leaves dead-end states unpushed. Both need structures that depend on the threshold. There is also a cheap per-node test of whether any child could have key b. For that test I am adding `child_bytes` to `Node`, filled in `build_bounds`: one bit per child key modulo 64. A clear bit proves no child has that byte, and a set bit only means "maybe". That keeps it to one word per node and avoids a 256-bit table. Collisions cost only a lost skip, never a wrong answer.

The threshold structures live in an `ApproxPlan`, which `ApproxIndex::plan(t, text_bytes)` hands out. Building one costs about as much as scanning a few bytes per trie node. A processor with a big trie that is used on short texts would pay more for the plan than for the scans. So `scanned_bytes_` counts the approximate bytes scanned, capped at `nodes_.size() * kPlanBytesPerNode`, and `plan` returns null until the count reaches that total. A null plan means the scan searches every start. The count saturates, so once it is reached, new thresholds get plans at once.

Plans are cached in a small ring of `kCachedPlans`, keyed by the float's bits so the lookup is an exact match with no float comparison. Eviction is round-robin through `next_plan_`. Callers hold a `shared_ptr`, so an evicted plan stays alive for any scan still using it. A mutex guards the lookup, the counter and the build. Building under the lock makes other threads wait for one build, which should be rare. The cache members must be mutable because `plan` is const. The header needs `<memory>`, `<mutex>` and a forward declaration of `ApproxPlan`. Whether `memory_bytes` should count cached plans still needs a look.

Tests should pin down that the pruned search returns exactly what a literal, unpruned search returns. That means many generated cases over tiny alphabets (dense tries and ties), an eight-letter alphabet (rare pieces, so the filter is actually on), trim and punctuation bytes, multi-byte characters, and thresholds from 0 to 0.99. It is also worth checking that `plan` returns null before enough bytes are scanned and a plan afterwards, and that concurrent scans at different thresholds agree with serial ones.